The configuration writer checks that a file reads back as the record and loads, but only inside the write path. Callers cannot ask whether a record's text would pass before writing it, and the reason for a refusal is lost. That check should be reusable by other callers, and it should report the configuration library's first error.

Today cfgrec_write reads the temp file back and builds a fresh CfgRecord with cfgrec_new. It parses the text with cfgrec_parse_text and compares with cfgrec_written_equal. It then calls a file-local validate_file, which runs parse_config_fd in CONFIG_MODE_LABELER on the fd under a name taken from the path, or "default" when that name is not valid. The result is 0, W_EINVAL or W_ENOMEM, with no text. I want a single helper in cfgrec_detail that takes the record, the text, an optional path and an optional why string. It returns 0, W_EINVAL with the library's first error, W_ENOMEM, or the system error of a failed step along with its text. The writer then calls it with a null why. Declaring CfgRecord forward in this private header keeps it light, and string comes in for the signature.

Because the helper takes text rather than an fd, validation probably has to go through a temp file or a text-based parse. That is why a system error from a step is possible. An empty path still needs a valid name. Tests should check that a record failing the library's validation is refused with a reason, and that a matching record returns 0.